When a command file or list file names hundreds of files one per row, the status line keeps re-announcing "Searching folder …" for folders it has already named. Each subfolder level also carries its own copy of the row's file name, which can be arbitrarily long. Each folder should be named once, and the name should not be duplicated per level. The whole list should still read each folder once, with names matched regardless of letter case.

Today scanFolder takes a single pathMask and splits it into folder and mask at the last slash on every call. Each recursion into a subfolder builds a fresh string of folder + name + "/" + mask, so every level holds its own copy of the row's mask. The status line is deduplicated only against lastSearched_, the last folder shown. Rows that come back to a folder after visiting another one, such as a subfolder, therefore show it again. I will have buildFileList split the row's spec once. scanFolder will then take folder and mask as separate references, and recursion will pass the same mask down, appending only the subfolder name.

For the status line I will drop lastSearched_ and put a searched flag on FolderListing. That ties "already named" to the cached listing instead of the last string. The clear in buildFileList goes away, but I still need to check that listings are reset between builds. The missing-file check after the scan can reuse the split folder and name. reportUnreadable used pathMask for ENOENT and ENOTDIR, so that path probably needs to rebuild folder plus mask itself. The test should give 300 single-name rows in a folder that has two subfolders, including one upper-case name. It should check that the list comes back in row order and that foldersRead() equals 3.